The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases cram the label, the statement and the break onto one line. A few long conditions and assignments run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated layout churn turns up whenever someone touches a function. I want the whole codebase brought to one consistent layout in a single pass, with no change in behaviour.

In the folder sequence code, the destructor and AppendFolder are written as one-line bodies. The switch in CopyRecord puts each case label, its call and its break on one line. The subtree-marking assignment in DeleteFolderWithSubtree and the loop condition in FolderPath both run past the column width used everywhere else. The same habits show up in the record, folder, date and file-codec sources. In the file codec the class access specifiers also sit flush left. Nothing is wrong functionally. The problem is that the layout depends on who last touched each spot.

I want one mechanical rule applied to every file at once, not a hand-tidy of just the lines I happen to notice. Fixing only the worst lines would leave the inconsistency in place and invite the same churn later. The rule is simple. Function bodies always go on their own lines, and each case gets its statement and break on separate lines. Lines over the width limit wrap, continuing after the operator or with an indented right-hand side. Access specifiers get a small fixed indent. The rule also works in the other direction. The SaveDataFileSafely signature, in both its declaration and its definition, is currently split more than it needs to be, so it gets repacked to use the available width. Both copies have to come out identical, or the header and the source will drift apart again.

The edge cases I care about are all places where re-wrapping could change meaning. The FolderPath loop condition has a guard that stops the walk on damaged sequences. That condition must keep exactly the same operands and the same short-circuit order: the null check first, then the size bound. The ternary in the date conversion must keep its two arms unchanged. The cases that throw logic_error in CRecord must still throw. The brace-wrapped Integer case in ReadRecord must keep its scope. No token should change, only whitespace and line breaks.

For verification, the existing tests should pass untouched, since this pass must not alter behaviour. The strongest check is that compiling before and after gives equivalent results, or that a whitespace-insensitive comparison of each file shows no difference. Going forward, a formatting check in the build would catch any new deviations, which is probably worth wiring up once this pass lands.